Some recovered files are listed even though the scan cannot tell where their data lie on the disk, so they cannot be saved. Today the volume table shows them like any other file, and the user only finds out when a save fails. Their type column and its hover hint should say plainly that these files are unlocated and cannot be saved.

Today getCellText for the type column builds the type and then adds notes for damage, guessed size and incompleteness. It has nothing for an item that carries DATA_UNLOCATED. getCellHint returns an empty hint unless the item is POSSIBLY_DAMAGED or DATA_GUESSED, so an unlocated file gets no hint at all. I will append ", Unlocated" through engineText after the other notes, so it comes last and stacks with them.

For the hint I check the unlocated flag before the damaged/guessed test and return the cell text plus TrFmt("other_doubt_unlocated", name). I do this instead of passing it through DoubtText because it is not a doubt reason with peers. It is a plain fact that the file cannot be saved, and it should win even when no other doubt flag is set. I probably also need the "Unlocated" engine text and the "other_doubt_unlocated" translation defined. Tests should pin "File, Unlocated" in the model's type column and check that the adapter's tooltip equals the text followed by the translated line naming the file.